The calculator does not reliably give the console back its title, screen and terminal modes. Restoring happens only on a few hand-picked exit paths, so other ways out can leave the terminal changed. The terminal should be restored however the calculation ends, before anything is written to standard error.

Today the console session starts lazily, on the first `set_title` call. After that, restoring is scattered. `run_main_cycle` calls `restore_terminal` on the `input_ended` and `input_incomplete` returns. `main` flushes `std::cout`, and its `ios_base::failure` handler calls `restore_terminal` and flushes again inside its own try. Any path nobody wrote a restore for leaves the terminal changed. So I am making the session an object in `main` that starts it on construction and restores it on destruction. `run_main_cycle` then only returns a status. I prefer this to adding more restore calls or catch-alls around the loop, because scope exit covers every way out.

`main` needs the title for the session, so `kConsoleTitle` moves from this file to the header. `main` still calls `restore_terminal` explicitly, so the screen is back before `kInputIncompleteText` goes to `std::cerr`. That means a second restore must do nothing. On Windows, `restore_terminal` has to clear `title_saved`, and the POSIX side probably needs the same check. `restore_terminal` writes held output first and throws if that write fails. The explicit call lets that failure reach the stream-failure handler, while the destructor must swallow it. This also makes the extra flushes unnecessary.

Tests should pin down four things: the title and screen come back on normal end, on incomplete input before the stderr message, and on a failed write, and calling restore twice is harmless.